Several test files declare short helper and constant names, such as a fake send-input recorder, button numbers, key codes, a sample word and a sample profile. These names clash once the tests are built together or pull in shared test helpers, such as a common set of keyboard key constants. The test suite should build cleanly with those files combined. Every test should keep checking exactly what it checks today, so the rename changes names only and no test meaning.

This file defines `RecordSendInput` in an anonymous namespace. It has the `SendInput` signature, returns 0 when the size is not `sizeof(INPUT)`, and otherwise appends the batch to `sent` and returns the count. The `HeldReleases` tests pass it to `SendHeldReleases`. It is a generic name for a fake `SendInput`, and another test file probably has a helper with the same name. If the test sources end up compiled as one translation unit, their anonymous namespaces merge and the two definitions collide. The same fix is going into the other tests, with `Button2`, `Pad`, `Profile`, `A` and `Z` each getting a more specific name or being taken from the shared key constants. I could instead wrap each file in its own named namespace, or keep these files out of a combined build. A rename that says what the helper is for, recording the releases, is smaller and keeps the build setup uniform.

The body of the fake stays exactly the same, and every call site in this file has to follow the new name. That covers the three-release test and the nothing-held test. The `nullptr` case in the nothing-held test still passes no function, and it still expects 0 and an empty `sent`. No new test is needed. The existing expectations, 3 records in one call, then 0, 1 and 0 across the later calls, with `sent.size()` ending at 1, should pass unchanged. That shows the rename alters no behaviour. I should still check that the new name does not clash with anything else in the tests.